Listing a part of a spanned cabinet set gives the wrong answer. Today each part reports both the files that start in it and the files carried over from the previous part. A file that crosses parts therefore appears twice across the set. A part that holds only the tail of a file reports that file, when it should report nothing. Each file should be listed once, in the part where it starts, including files that run on into the next part. Callers that walk a whole set would then count every file exactly once.

Right now IterateCabinet first asks libmspack. For a part in a spanned set, libmspack attaches records continued from or into a neighbour (folder index 0xFFFD..0xFFFF) to the first or last folder, and we list them all. Our own reader, listFileTable, does the same: for a continuation index it only checks that folders > 0. The header comment promises "the files it holds", and the tests pin that down. For example, split-2 lists small2 and medium1 even though they start in split-1. But libmspack leaves nothing on its file records to show which ones came from the previous part, so I can't filter its list afterwards.

So when the cabinet header has MSCAB_HDR_PREVCAB, I'll have listWithMspack return a new outcome and let IterateCabinet fall through to listFileTable, the same way as Refused. In listFileTable, when kFlagPrevCabinet is set, I skip records whose folder is 0xFFFD (continued from previous) or 0xFFFF (from previous and into next). Records at 0xFFFE, continued into the next part, stay in the list because they start here. I'll guard the skip with the prev-cabinet flag so a lone cabinet with an odd index behaves as before. The header comment for IterateCabinet needs the new rule.

The tests change to match. split-2 yields only medium2, split-3 and split-5 yield nothing, and split-4 is added with small3 and medium3. The truncated-table test for split-2 now cuts just past the end of "medium2.bin" and its NUL. It should yield one record, since the earlier continued records no longer count.